When the program runs in English, the main window's title and the trigger/reference master menu entries still read "КИВО мез.№ 2 на Крейт 1". An English session should show "KIVO mez.No 2 on <carrier>" in both places, so the interface is not half Russian.

Today `Globals` keeps only `panelTitle`, which kivo_init builds in Russian before the language is known. chLoad then prefixes it with "КИВО " and sets the window title. The device entry's name is built from the same Russian text, so the master menus show it too. To rebuild the title in English later, I need the carrier's name as its driver gave it. Parsing it back out of the Russian `panelTitle` would be fragile, so I'll store it in a new `carrierName` field.

chLoad will then redo `panelTitle` and `devices[0].name` only when the language is not 0, `devCount > 0` and the position is above 0. The carrier name itself stays untranslated ("Крейт 1"). The InEnglish test should pin down both the window title and the "Mez1:" master label.

While I'm in the struct, I'm also adding per-instance state for later use. `tempDirLock` defaults to -1, meaning no lock held. `quitHandler` defaults to 0, meaning none. Their wiring still has to be written.